The BudgetActual test fixture and the CLI budget report test each build the same May 2016 scenario inline: the same accounts, budget lines and transactions, with only a few extras in the CLI test. When one copy is edited, the two drift apart. The scenario should be defined once, and both suites should reuse it.

Today the BudgetActual fixture's SetUp adds accounts A1, A2 and the off-budget X. It adds May 2016 budget lines for Food, Kid's toys, Rent and Utilities, an April Fuel line, and transactions that include a March-dated item filed under May and a May-dated item filed under April. The CLI test repeats all of this, interleaves its own extra lines, and also defines its own local CliRun struct and Cli helper. I want the shared part in a single helper on BudgetTestDatabase, since both fixtures already derive from it. I'll name it AddSeveralGroupsInMay2016 and call it right after BudgetTestDatabase::SetUp().

The CLI test keeps its own additions on top of the helper: the (none) lines, an April Food budget, the Unbudgeted transaction and the June Rent transaction. Moving the April Fuel line into the helper changes the order of inserts in the CLI test. The report output probably shouldn't depend on insertion order, but that needs a check. The CLI test's local Cli and CliRun helpers are also going to a shared cli/CliRun.h header. The existing assertions should still pass unchanged, which confirms the data set is identical.